Fetching a record's whole description, including another program's data after the text, is a separate one-off scan beside the normal description lookup. I want both answers from one lookup over a file, so they cannot drift apart.

Today `FindDescription(current, key, encoding)` is its own scan. It returns everything after the matched name up to the line end, and `RecordOf` calls it. Beside it, the record-editing code has a private `DescriptionBytes` helper that slices the same span for `RenameRecord` and `FindOrphans`. Orphans then cut that span at the first NUL themselves. That makes three slightly different places that decide where a description starts and ends. I plan to let the index answer both questions. `Find` gives only the text, stopping before the `\x04\xC2` tail. `FindWhole` keeps the tail. `RecordOf` then builds an index and calls `FindWhole`, and the standalone function goes away.

Once `DescriptionBytes` is gone, `RenameRecord` copies from the description start through the line end byte for byte, NUL included. It clamps the start to `TextEnd` with `std::min`, in case `DescStart` runs past the text. Orphans take their description from `RecordDescription`, and the comment on `Orphan::Desc` has to follow. The test should pin down several things in a two-line CP437 file. `FindWhole` keeps "text \x04\xC2more". `Find` stops at "text ". The upper-case name "A.TXT" still matches key "a.txt". An absent key yields nullopt.